The duplicate-contents search is too slow on large collections. Every candidate pair forces a full word list to be built for both texts, even when a quick look at their lengths in words would already rule the pair out. Counting words and upper-casing also pay the full-table cost on plain ASCII, which is most text. Separately, two texts that hold no words at all currently count as similar, so binary or compressed files end up grouped as "duplicates" of each other. That is wrong. Wanted: cheaper comparisons with the same results, and wordless texts never judged similar.

Right now every unit goes through IsWordUnit, which calls IsLetterUnit (a table lookup) after the digit test. Fingerprint calls UpperCaseUnit for every unit when the search is case-insensitive. In TypeAndTokenDifferences2SimpleWordLists, condition 1 compares the gap between the token counts against max_length_diff_percent of their mean. That check runs only after both full TSimpleWordLists exist. So a pair that would fail on length alone still pays for hashing, fingerprinting and building the maps for both texts.

The seeker is being reworked so that one passage-index pass finds the candidates in parallel. It needs a cheap way to throw out pairs before it builds any word list. I'll add TokenCountOfTxt. It counts word starts with the same IsWordUnit rule SimpleWordListOfTxt uses: a token begins at a word unit whose predecessor is not one. With min_word_length 1 and case-insensitive, that count should match what the full list reports. The tests should pin down that equality on mixed ASCII and non-ASCII text. I'll also pull condition 1 out as TokenCountsCloseEnough and have the comparison call it. That way the pre-filter and the final test use one formula and cannot drift apart. I prefer this to writing a separate estimate in the seeker, because a filter that disagrees with the final test could drop a pair that really is similar.

For speed, IsWordUnit and a new UpperUnit take an ASCII fast path below 128. For those units, letters are the units whose value OR 0x20 falls in 'a'..'z'. Upper-casing subtracts 32 from 'a'..'z' and leaves every other ASCII unit as it is. This only gives the same answers as before if IsLetterUnit and UpperCaseUnit agree on ASCII, meaning ASCII letters are exactly A–Z and a–z and upper-casing is plain. That still needs a check against their tables. If they differ there, fingerprints change. Units from 128 up still go through the tables.

The semantic change is about empty lists. If both token counts are 0, the length test passes trivially (0 ≤ 0), and every difference is 0, so two wordless texts came out similar. That is how compressed or binary files got grouped together. I'll require both TokenCount() values to be above zero, and change the header comment to say that a text without any word is similar to no text. The seeker will compare such files byte for byte instead, so they still find their exact copies. When only one side is empty, the comparison already failed on length for any nonzero partner whenever max_length_diff_percent is below 200, so nothing changes there for such thresholds.

Tests should pin down five things: TokenCountOfTxt agrees with SimpleWordListOfTxt; the comparison's result is unchanged for ordinary pairs; two empty lists are now not similar; fingerprints of ASCII words are stable under case folding; and the seeker groups wordless or NUL-cut files only when they are exact copies.